The swap perturbation for VRP solutions relies on a separate free helper that has exactly one caller, `VRP::disturb_swap`. I want that one-line behaviour written where it is used, so the file has one less standalone function and readers do not have to jump around. Behaviour must not change.

Right now `swap_in_place` is a file-level function that does nothing except `std::swap` the visit at position `p1` of route `r1` with the visit at position `p2` of route `r2`. Its only use is as the apply argument that `VRP::disturb_swap` passes to the templated `disturb`. Since `disturb` takes a generic `Apply`, a lambda with the same signature, taking `Solution&` and `const Trade&`, fits without touching `disturb`. The lambda should capture nothing and keep the one-line comment about each client taking the other's place.

I am leaving `exchange_at_random_places` as a named function. It has more logic, and a name helps there. I should still check that nothing else in the project refers to `swap_in_place`, probably nothing, since the function is file-local in use. There is no new edge case: the indices come from `draw_trade` exactly as before. Existing tests of `disturb_swap` should pass unchanged. A useful check is that route lengths stay the same and the two chosen visits have traded places.